The DOB loader's grouping needs tests for faces whose positions each come with a single attribute for a long stretch, across several of the loader's pieces of about 6,000 faces, until one position shows up with a second attribute. The existing grouping tests use attributes that vary from the start, so a second attribute appears almost at once and a late one is never exercised. Whatever the loader does before that point, the finished parts must match the grouping rule exactly, as if every face had been grouped one by one. This should hold for material runs and for mixed materials, when the later groups spill into the pair table, and when the second attribute arrives in the same face.

The test file checks the grouping rule by building a list of faces, writing it with DobFile, loading it and comparing with ExpectPartsOfRule. Its cases draw attributes at random, so some position gets a second attribute within the first few faces. The loader is gaining a path that decodes pieces of face records into 16-bit corner tables while remembering each position's first attribute. It reports a clash only when a position comes with a different attribute. Until then, the groups' pair tables are probably not kept up to date. When a clash appears, HoldPairsSoFar has to give the groups made so far their tables and fill in the pairs of every earlier face. Errors in that replay would not show up while the clash comes early, and that is why I need new cases.

I am adding one table-driven test with seven cases. Up to randomFrom, each corner's attribute is its position modulo 700, so positions can share an attribute but each has exactly one. After that, attributes are random. Each face picks positions from one of 40 blocks plus an offset below 30, which keeps groups local. Material is either f*3/faces, which gives runs in group order with the last third kNone, or random over four values with two of them kNone. I could have relied on the existing hash tests, but they would not say which face went wrong. A rule check on a clash placed deliberately at face 12,500 of 14,000, past several pieces, is a more direct test.

For "between faces", face f reuses the first position of face f/2 with that attribute plus one, so the clashing position is one held by an earlier group. The "pair table" case uses 60,000 positions over 8,000 faces. There the flat tables, which only fit while they sit beside the faces, run out and the later groups use the pair table, so the replay must work through that path too. "Within a face" names one position twice in a single face with two attributes. That case checks that the first-pair check runs in corner order, as keepFirst does, and catches a clash inside one record. "First face" puts that clash at face 0, so nothing has to be replayed, and "never" sets clashAt equal to the face count, so the fast path runs to the end without a clash.

The trickiest case is "new position within a face". The last position, which the blocks never reach (858 plus 29 stays below 899, and likewise for 60,000), is named twice at face 100 with two attributes. Every 500th face after that names it alone with its second attribute. Such a face must go to the group that holds that pair and must not join the group where the position first appeared. The position's first attribute is no longer the only one, and a careless replay could lose that. Here randomFrom is 14,000, so all other attributes stay one per position and this position is the only source of clashes.

Each case loads into a fresh LitModel through one shared DOBLoader, so the loader's state is reused between files. The test asserts that Load succeeds, that the parts follow the rule, and that the model reports exactly one build. The mt19937 seed is fixed at 37, so the faces are the same on every run.